When pasting objects runs out of memory, the page can be left half-changed: it is flagged modified and needing refresh, and its undo history can be in an odd state, even though nothing was pasted. A failed snapshot or paste should leave the page and its history exactly as they were.

Right now Snapshot sets SetPageModified and SetNeedsRefresh first, then clones the page and moves the clone into m_undo with emplace_back from a raw pointer. If the clone throws, the page is already marked changed even though no snapshot exists. Worse, if emplace_back has to grow the stack and the allocation fails, the released raw pointer has no owner and leaks. I plan to wrap the clone in a unique_ptr of CPaginaTreeNode before calling push_back, so a stack that cannot grow still frees it. I also move both flag calls after the push, so a snapshot that throws leaves the page untouched.

This fits with the paste path. It now makes every copy up front, takes the snapshot, and on bad_alloc removes the partial insertions and calls DiscardLastSnapshot. That pop only holds up if the snapshot was actually pushed, and it is. One point to note: the flags stay set after a rollback, which probably needs a look. A test should force allocation failure inside Snapshot and check that the flags are unchanged, the stack size is unchanged, and nothing leaks.